When the device's local data is about to be wiped or replaced, the warning still speaks of "bills" not yet uploaded. This happens at sign-in with another account and when acting as another account. The real risk is any change that is not yet in the cloud. There is also only one confirm step, and it offers no "try later" way out.

Deleting the account from the business profile says nothing about local changes that will be lost too.

Wanted: one consistent, translated warning everywhere, worded as "changes not in the cloud". It should offer to try later, and a discard should be confirmed a second time. Account deletion should state how many changes will be lost.

Right now the side catalogue's Word enum has UnsyncedPushFailed, OtherAccountBillsTitle, OtherAccountBillsMessage, DeleteAndSignIn, ActedAsBillsMessage and EndAnyway. LoginScreen and HomeScreen each build their own single ConfirmDialog from these words. The two dialogs differ in buttons and focus, and both talk about bills, which is narrower than what is actually at risk. I'll replace these words with a neutral set: UnpushedTitle, UnpushedMessage, TryLater, DiscardThem, DiscardConfirmTitle, DiscardConfirmMessage, and DeletionDiscards for the account-deletion text. UnpushedMessage, DiscardConfirmMessage and DeletionDiscards take the count as %1. All twelve languages in the table need new entries.

I won't patch each screen. I'll put one askAboutLoss on ConfirmDialog. It asks first with the focus on TryLater, and only if the user picks discard does it ask a second time, again with the focus on cancel. The callers (login, home, and the business profile's new confirmLoss handler) then just forward the boolean. If the parent dies between the two questions, or either question errors, the answer has to be false.

Whether UnsyncedPushFailed is still used somewhere needs a grep before I drop it. The header comment also changes from "bills" to "changes".

The one-language test should check:
- the first dialog's cancel reads TryLater and its message reads UnpushedMessage in the active language;
- confirming opens a distinct second dialog;
- the second dialog's Cancel and message are not the English text.